When a drawing is fitted to a canvas at an enormous scale, for example a pallet only a few atoms long, every outline becomes a Qt pen trillions of trillions of pixels wide. Painting it then takes Qt minutes, or its fixed-point arithmetic leaves pixels that the outline should cover unpainted. Such an outline should instead cover the whole canvas at once, at the outline colour and opacity, and paint promptly. Outlines of ordinary width, up to several canvas diagonals wide, must still paint pixel for pixel exactly as plain QPainter paints them.

Right now applyPen hands o.BorderWidth straight to QPen, in the painter's user coordinates. It caches the pen in PaintCacheAccess keyed on colour, alpha and width. Under a group Scale of the size a tiny pallet is fitted with, that width becomes something like 1e30 device pixels. Qt's stroker cost grows with the pixel width, and at that size its fixed-point rasteriser also breaks down. The cause is not wrong data. It is that nothing bounds the pen's size in device space.

My fix is to clamp the width once it is so wide that a wider pen could not change any pixel of the canvas. The clamp works in device space. From painter.combinedTransform() I take the 2×2 linear part and compute its largest singular value from the trace-of-squares and determinant formula. Dividing the absolute determinant by that gives the smallest singular value, the narrowest stretch of the transform. A pen of width w is then at least w·narrowest pixels across in every direction. If that exceeds widestCoveringStroke (4) times the device diagonal, I shrink the width to limit / narrowest. The multiple is 4 rather than 1 because at a sharp corner the stroke's coverage is pulled in. For the corners we care about, turning by up to 120 degrees, four diagonals still reaches every pixel that a wider pen would. Clamping in user units, or capping o.BorderWidth itself, would be wrong, because the right bound depends on the transform and on the device size. Scaling the pen by the widest stretch could leave gaps along the narrow axis.

Several edge cases have to fall through to the unclamped width. There may be no device. The transform may be degenerate or non-finite, so widest is not positive or is NaN or inf. The narrowest stretch may be zero. The comparisons are written as negated greater-thans so that NaN also falls through. The pen cache must now key on the clamped width rather than on BorderWidth, because the same object drawn on a different canvas or at a different scale needs a different pen. The zero-width NoPen path stays as it is.

Tests should pin down two things. For widths of 1, 7.5, one diagonal and 3.9 diagonals on a 60×40 picture at scale 1000, the output must match a direct QPainter rendering exactly, which shows that nothing under the limit changes. At a width of 1e30 with no fill, every pixel must equal the outline blended at 40% over white.